The compiler accepts only one source file per run: `scriptc compile SOURCE -o BLOCK` takes a single input. Programs split across several files can't be built into one block. I want `scriptc compile` to take several sources and produce one block with one script. Each file should keep its own imports, `use namespace` directives and private namespace, and errors should name the file they come from.

Today the header offers compileProgram and compileSource, and compileSource parses one text into one block. The command-line driver keeps a single `in` path and reports any error as `where:message`, where `where` is either the manifest path or that one input. To compile several files, the files must be read as one program in the given order, but per-file state must stay separate. That state is imports, `use namespace` and each file's private namespace. Simply concatenating the texts would merge those, so I'll add a multi-file entry that takes name/text pairs. Each private namespace needs a distinct name when the sources don't give one, so CompileOptions gains the file names indexed by SourceLoc::file, and the new entry fills them in itself.

Errors then carry the file index in their location. The driver maps that index back to a path, falling back to index 0 if the index is out of range. It still reports manifest parse errors against the manifest path, tracked by a flag. Tests should pin down that two files produce one script, that the same private declaration in two files doesn't collide, that imports in one file don't leak into another, and that an error in the second file reports that file's path.